During an incremental relink, an object whose stored relocations refer to a global symbol that no input defines anymore is not reported. The update goes on and rewrites the previous output in place, leaving it broken. The link should instead fail with an "undefined reference" error before the previous output is touched.

Right now `Sized_relobj_incr::scan_stored_relocs` only takes the layout. It copies `reloc_counts_` into the incremental entry and finalizes the relocs. It never asks whether the globals those relocations point at still resolve. Once another input drops a definition, nothing notices, and the relocations get applied against an undefined symbol. I'll pass the `Global_symbol_table` in, so `scan_rebuilt_object` and the `Scan_relocs` caller also need the new parameter. Then, for every entry in `symbols_` that has a nonzero reloc count and a non-null symbol, I follow forwarders through `resolve_forwards` and call `report_error` when the symbol is undefined and not weak-undefined.

Reporting the error is only half the job. The in-place write has to stop when errors exist, so the layout runner should exit before it modifies the base file unless `noinhibit_exec` is set. A test should remove a definition that an unchanged object references and confirm two things: the error appears and the old output is byte-identical. A weak undefined reference should still link.